When a picture is named on the command line, it gets decoded before colour management and the display's profile are set up. The first image therefore appears without the right colour handling. Colour settings should already be in effect before any picture starts decoding.

In InitInstance, the loop over the files collected from the command line starts decoding the first picture while the frame is being built. ViewPreferences::Apply only runs after that loop, next to RegisterEmbeddedResources. The comment above the Apply call already says it must happen "before any picture decodes", and the current order breaks that. A picture passed at startup is probably decoded with default or missing colour settings. Later pictures are fine, so only startup launches with a file argument show the problem.

The fix is to call Apply right after the splash screen is enabled and before the file loop, keeping its comment with it. Leaving the decode where it is and re-applying colour to the finished image afterwards would be more complex and would waste the early decode. I still need to check that Apply does not depend on RegisterEmbeddedResources, for example a bundled default profile, since it will now run before that call. A test should start the app with a file argument and check that the first decode sees the active colour-management state.